Each screen benchmark program keeps its own copy of the loop that reopens a query and reports its row count. Each also repeats the same steps to log in as "sys" and connect the data module. The copies have already drifted. Some close the query at the end and some do not, and only some call DoNotOptimize. The benchmarks should share one behaviour so their numbers are comparable.

In this file, the helper `open` closes and reopens the query on each iteration and calls `DoNotOptimize` on `recordCount()`. After the loop it sets the "rows" counter and closes the query. The timesheet benchmark has a near twin, `reopen`, that leaves the query open. The screen-list benchmark's `openList` has the loop inline and never touches `recordCount()` inside it. `main` here also repeats the four connection lines: `setStoredAccount("sys", PGPASSWORD)`, building `TDataModule6`, `openStoredConnection()`, and setting `delim` to ".". I am moving both pieces into a shared header, bench_screens.h, as `zbench::timeReopen` and `zbench::connectDataModule`. All three programs will call them. I prefer that over keeping per-file copies and fixing each one.

The open question is whether `timeReopen` closes the query at the end. Two of the three copies did, and the timesheet one did not. That matters for `BM_WorkerRecords`, which reads `w_id` from `Form70->smena_pay`. If an earlier benchmark's reopen closes `smena_pay`, that read probably fails. So `BM_WorkerRecords` should call `readMonth()` first whenever `smena_pay` is not active. A test should check that each benchmark reports a sensible "rows" counter however the benchmarks are ordered. It should also check that `connectDataModule` still sets `delim` to ".".